Several test and option-parsing lines run past the project's line-length limit, so the formatter flags them. The help test's list of expected text should be rewrapped to fit, without changing which parts of the help output it checks.

The help check in UsageErrorsEndWithStatusTwoAndSayWhy loops over an initializer list of strings that `--help` must print. Its first line, ending in "FARVIEW_CONFIG", is probably just past the formatter's column limit. The same kind of overlong line turns up in the unknown-option message of parseOptions and in the package test's regex and lint lambda. These are being wrapped the way the formatter wants.

For this test, I move "FARVIEW_CONFIG" down to the start of the second line, next to the config paths it belongs with. I keep the list's contents and order exactly as they are. The loop's EXPECT_NE on each part stays untouched, so the test still pins down the same options and configuration sources in the help output. The only thing to confirm is that both rewrapped lines now fit and that the formatter has nothing left to change.